The shared treap container's split and join only work for owners whose nodes never carry a pending change that still has to reach their children. One owner keeps lazy changes on its nodes, so it cannot use the shared split and join. It keeps its own hand-written copies of both, and those copies differ only in the extra hand-down step. I want that owner to reuse the shared routines without losing its lazy changes, while every other caller keeps working exactly as it does today.

Today `split_where` walks from the root. At each node it asks `first` whether the node belongs in front, recurses into the right or left child, reattaches the result and calls `pull`. `join` compares priorities, recurses into the right child of `before` or the left child of `after`, and pulls. Neither routine gives the owner a chance to act on a node before its children are read. An owner with lazy tags therefore cannot use them: it would read children whose state is stale and rebuild subtrees without first handing the tag down. That is why the range-keeping owner duplicates both routines, calling its own `push(n)` before touching children.

I'll add an optional `push` callable, defaulted to a do-nothing type, `NoPush`, so existing call sites stay untouched and compile to the same work. In `split_where`, push runs right after the empty check, before `first` looks at the node and before any child is followed. In `join`, it runs on whichever node is picked as root, `before` or `after`, just before recursing into its child. It has to be passed down on every recursive call. Both routines return early on `EMPTY`, so push is never called with index 0.

A separate pushing variant of each routine would bring the duplication back. A defaulted template parameter keeps one body. The owner's local `split` and `join` then shrink to calls that pass its `pull` and `push` lambdas.

A test should apply a lazy change to a whole tree, split it at some key, and join the parts back. Every node's value should show the change, and the order should be preserved. Callers that omit push should keep their current results.